The GUI program and the offscreen driver each set up their QApplication by hand and only map Windows fonts. Any further shared Qt setup would have to be copied into both entry points and could drift. Both should run the same common Qt preparation right after the application is created.

Right now main constructs QApplication, resets start_guard, calls korvex::MapWindowsFonts, and then sets the window icon and the quit behaviour. The driver entry point forces the offscreen platform, builds its QApplication, maps fonts, and then hands the joined arguments to Driver. Neither has one place where shared, application-level Qt setup can live. I want a single korvex::PrepareQtProgram(app), declared in app/qt_start.h, that both entry points call. It takes the app object because it probably needs the live application instance. I call it right after font mapping and before anything that might depend on it: the icon and windows in the GUI, and argument reading and Driver construction in the driver.

I keep MapWindowsFonts as a separate call rather than folding it in, so the existing order stays the same. What the new function actually sets still needs a look in its implementation. It must also be safe in the offscreen setting the driver uses. A test should check that the driver still runs offscreen and that the GUI starts with the same behaviour as before.